When `read` is given several PDIDs and the drive refuses one of them, the command stops at that point. The values already read are lost. The PDIDs after the failure are never tried. In --json mode the output also loses the per-item picture. I want every PDID to be attempted. Each failure should be reported with its reason, and the reason should include advice when no drive answered. The successful values must still appear, and the exit code should show that something failed. Separately, `write-string` with text longer than one message can carry should be refused before anything is sent, with a clear explanation.

Right now `Read` loops over the PDIDs. On the first `ReadPDID` failure it returns `ctx.DriveFailure(...)`. That prints the reason, discards the output, and in JSON mode writes a single error object. One bad PDID therefore erases the good values already emitted, and nothing after it is read. For a multi-PDID query this is the wrong granularity. A failure belongs to the item, not to the whole command.

I'll handle the failure inside the loop. I can't reuse `DriveFailure`, because its `m_out.Discard()` is exactly what drops the earlier values. A small local helper, `EmitItemFailure`, will write the same stderr message `DriveFailure` writes. That message is the short name, the status number, and the advice from `ctx.FailureAdvice(result)` when there is any. In JSON mode the helper also appends an element to the array already open. The element holds pdid, name, `"ok": false`, error, status and reason, so the document stays a well-formed array with one entry per requested PDID. The loop keeps going and records `kExitDriveFailure`, and the function returns that code at the end. A run where all reads succeed still returns `kExitOk`. Successful entries keep the shape `EmitValue` already produces, so existing consumers see no difference for them.

One edge case: the type-learning `TypeOf` call before the read may itself fail. The read then proceeds as before, and this change doesn't alter that. The status reported belongs to whatever `LastStatus()` holds after the failed read. I also need the `StatusTexts` header for `ErrorShortName`.

For `WriteString`, the joined text can exceed what one message holds. I'll compare `text.size()` against `kMaxPayloadBytes`, which means including `DriveMessages.h`. When the text is too long, I fail with a usage error that states the length and the limit and says nothing was sent. The check uses strict greater-than, so text of exactly the limit still goes out.

Tests should check several things. Reading three PDIDs with the middle one refused yields two values plus one failure entry in JSON, and exit code `kExitDriveFailure`. All-success reads still exit `kExitOk`. The stderr line includes the advice for `kNoResponse`. A `write-string` at `kMaxPayloadBytes` is sent, and one byte more returns `kExitUsage` with no drive traffic.